Two things go wrong with the settings file at startup. If an editor saved BRASTELO.INI as "Unicode" (UTF-16), the program should still read its settings and write it back in that encoding, with the user's lines and non-ASCII values intact. On Linux, a settings file in the current folder should be found whatever the case of its name. If the exact name exists it wins; otherwise the first match in byte order is used, and no second file is created beside it. And if BRASTELO.INI is a link to a read-only file, it should get the read-only warning and be left alone.

The startup tests already cover a read-only settings file: the run logs the warning "er skrivebeskyttet og vil ikke bli lagret" and the file stays as it was. What they don't cover is a file that isn't plain single-byte text, a file whose name differs from BRASTELO.INI only in case, or a BRASTELO.INI that is a symbolic link. I expect each of these to misbehave today. A UTF-16 file read as bytes probably shows no ProgramDebug=1 to the parser, because every ASCII character is followed by a zero byte. An exact-name lookup on Linux misses brastelo.ini and probably starts a fresh BRASTELO.INI. The read-only check may look at the link rather than at the file the save would reach.

For UTF-16 I want the encoding kept, not the file converted. Other programs share this file, and a user who saved it as "Unicode" did so for a reason. So a little-endian BOM file is decoded for parsing, and the save writes the BOM and UTF-16LE again. The store side probably needs to know the file is wide. A value that can't be expressed as text in the system encoding would change on the way out, so it must go out in the encoded {{hex}} form. That belongs in the ini code's NeedsEncoding, not in this test.

For the name lookup, Windows already matches any case, so the new test is guarded with #ifndef _WIN32. The rule has to be deterministic. The exact BRASTELO.INI wins when present; otherwise the candidate that sorts first by bytes wins. Directory order would be simpler, but it varies between filesystems and would make the chosen file unpredictable. Three cases pin the rule down. A lone lowercase name must be used. "Brastelo.Ini", "BRASTELO.INI" and "brastelo.ini" together must pick the exact name. "brastelo.INI" and "Brastelo.ini" must pick "Brastelo.ini", since 'B' sorts before 'b'. In each case, only the used file gains etc_folder=, the others keep their bytes, and no BRASTELO.INI appears unless it is the one used.

For the link, the check has to follow the link to where the save would actually write. I make the target 0444 and point cwd/BRASTELO.INI at it. The run must leave the target unchanged, log the warning second to last, and never log "Oppdaterer". The log still names the link path, because that is what the user sees. If saves write a temporary file and rename it into place, that rename would probably replace the link rather than the target. That is worth checking while the read-only test is being changed.

The UTF-16 test builds the file by hand. It writes FF FE, then each char16_t of "[STANDARD]\r\nProgramDebug=1\r\nNavn=Åse\r\n" as two bytes. It expects the INIFIL debug line, which shows ProgramDebug was actually parsed, and the Oppdaterer line. The saved file must be longer than the original, start with FF FE, and contain the original text in wide form starting at offset 2. Since Å is U+00C5, the needle has to include the bytes C5 00. That needs the "s" string literal so the embedded zero survives, hence the using-directive for std::string_literals. The file must also contain the wide etc_folder=.

The symlink test needs symlink from <unistd.h>, included only off Windows. Between cases, the case test clears the cwd folder and the log file so each run is judged alone.